Opening a file as a large (rope) document skips the checks that every other reader applies. A regular tab read refuses a link that leads out of the project and names the file when it refuses a special file. The large-document path instead fails with its own "Failed to load rope" wording, or it does not check the project at all. The large-document open should refuse the same files, with the same messages, as an ordinary file read. Users should then see one consistent refusal whichever way they open a file.

In this special-files test the large-document case calls rope_document::load_rope_file directly, and it expects "Failed to load rope: " followed by the refusal text. That loader does not go through the command that a window actually uses. It also has no idea of the project, so nothing keeps a rope open inside a project's folder. The rope_open command is changing to take the ReadScope and pass project_files::project_holding(path, scope.projects()) to the loader. Once that is in, the honest check is to call commands::rope_open itself, not the loader underneath.

I build a rope_document::RopeDocumentState next to the existing encodings and scope, and I call commands::rope_open(chapter, ropes, scope). Opening a file as a rope should now fail exactly as commands::read_file does. For the /dev/zero link that leads out, the message is "Path not allowed: ... leads outside the project; nothing there is read or written". For every other special file it is "IO error: " followed by refusal(special, chapter). I compute that expected string once as `refused` and compare both readers against it, so the two cannot drift apart.

The include changes from services/rope_loader.hpp to commands/rope_document.hpp, because the test no longer touches the loader. I keep each call inside test::unless_stuck, since a FIFO or a device that blocks must fail the test instead of hanging it. The hash_file_contents check stays as it is. Other callers of rope_open and rope_save, such as the file watcher tests and the rope command tests, need the new arguments as well. The rope_save signature is also changing, to take the calling window and the app handle.